The real-player playback window tests still use the old way of doing things. They reach into the main window through a lookup-by-name method that only exists for tests. They include the picture button header from the app directory. They set the API base address directly on the program objects, and they build those objects with no configuration. The window is meant to lose that test-only surface, the button now lives with the other widgets, and settings now arrive as read options. These tests should follow those changes, still compile, and keep checking the same playback behaviour as before.

Right now the `RealPlayerWindow` fixture and the two tests find widgets by calling `window->control<T>(name)`. That is a member template on `MainWindow` which exists only so tests can look up named children such as "歌手名称" or "图形按钮_播放". The fixture also writes `objects.apiBaseAddress` to point the service at "http://127.0.0.1:9". It default-constructs `ProgramObjects` and includes `app/PictureButton.h`. All four of these rely on things that are moving out from under the file.

The picture button is moving out of the app layer into the widgets directory. The main window is losing its test-only `control` member, so production code no longer carries a lookup that only tests call. `ProgramObjects` now takes its options at construction and keeps the API address inside `options`. This test file has to keep up with all of that. The other window tests, the server-backed window test, the startup and panel tests and the wiring test, are getting the same treatment, so I want this file to read the same way they do.

For widget lookup I will use the shared free helper in `support/Controls.h`, which takes the window and a name: `control<QLabel>(*window, "歌手名称")`. I could write a local `findChild` wrapper in this file instead, but the other test files already use the shared helper. Keeping one helper means the name-lookup rules, and whatever it does when a widget is missing, stay in one place. For configuration I will build the objects with `ReadOptions()`, as the startup test does. The fixture then still overrides `options.apiBaseAddress` with the unreachable local address before constructing `MainWindow`. The order matters: the address has to be set before the window is built, and it is.

One thing still needs a look. `ReadOptions()` probably reads the test environment, such as the audio device setting the startup test mentions. This fixture relied on the defaults before, so I should confirm that reading real options does not change which audio device the real player opens here. Otherwise the pause and resume timings could shift. The include order also changes slightly, with `support/Controls.h` and `widgets/PictureButton.h` joining the list alphabetically.

The tests themselves should keep asserting exactly what they did. In the first test, a click on "图形按钮_播放" starts a song and its lyric lines appear both in the window and in the desktop lyrics. In the second, playback reaches at least 1.0 seconds, then pausing holds the position within 0.05 and reports `kPaused`. Playing again then moves the position more than 0.2 past the pause point but less than 1.0, and the song stays the same. If these still pass after the move, the refactoring has not changed how the window behaves.